Reading times when accumulating results is slower than it should be, and parsing each time text is one of the costs. Time texts should be read faster, while accepting exactly the forms accepted today: "m:ss.hh" with one to three minute digits, or "s.hh" with one or two second digits, with surrounding half-width blanks ignored. Each accepted and rejected form should be pinned by tests.

Right now `timeValue` trims the text with `Text::trimHalf`, then tries two static `QRegularExpression`s, one with minutes and one with seconds only, and builds the value from captured substrings with `toInt`. That is heavy for a routine run on every slot of every row. I want to walk the characters directly instead. The text has to end in a dot followed by two digits. A colon six places from the end, at index 1 to 3, marks the minutes form. Otherwise one or two second digits remain. A small helper reads a run of ASCII digits and gives nullopt on anything else. I also drop the regex include.

The regex `$` probably also matched just before a final line break. I keep that by chopping one trailing `\n`. I'm not sure `\d` and `toInt` agreed on non-ASCII digits, so I accept ASCII only and let a test fix that. The tests should cover the accepted cases: "31.50", "9.05", blanks around, " 1:00.00", "00:58.00", "123:45.67", and a trailing "\n". They should also cover the rejected ones: four minute digits, three second digits, a single hundredth digit, ":12.34", "1:2.34", full-width digits, a blank inside, the empty text, and the blank slot "  :  . ". The rest of the speed-up, caching column indices and reading ids from the index, belongs to other files.